The end-to-end desktop used by the band's tests can only be run bare or under openbox, and the window manager is picked with a yes/no option. We also need to exercise the band under a tiling manager (i3), which resizes and places windows very differently. The option should say which manager to run, so tests can be written against more than one. Every existing test that currently asks for openbox should still get openbox.

Today `DesktopOptions::window_manager` is a bool: true starts openbox, false runs no manager. Tests in this file pass `{.window_manager = true}`. One is `AReplacedWindowManagerKeepsTheBandOnTopAndItStillWorks`, which then calls `ReplaceWindowManager` and expects "the new openbox" to take over. The other is the `ServerGone` case `AtRestUnderCompositorAndWindowManager`. A bool can't name a second manager. Adding a separate i3 flag next to it would allow nonsense combinations, so I'm turning the option into an enum, `WindowManager` with `kNone`, `kOpenbox` and `kI3`. An `Under` helper gives test names like "UnderOpenbox" and "UnderI3".

In this file the only needed change is at those two call sites. Both mean openbox specifically, so they become `WindowManager::kOpenbox` and keep their current behaviour. The replacement test in particular relies on openbox: its message talks about a new openbox taking over. Once the longer enumerator is in place, the formatter re-flows the `INSTANTIATE_TEST_SUITE_P` block, but the three `ServerLoss` cases and their event lists stay as they are.

Elsewhere, the idle test's `IdleCase` and the `BandPlacement` parameter switch to the enum. Placement gains an i3 case, and the `_NET_WM_STATE_ABOVE` check stays limited to openbox. A new `X11DisplayUnder` suite checks, under both openbox and i3, that a window lands at every place and size it is given. A band test covers a window made larger than its picture. The build will catch any remaining bool uses, since `true` no longer converts to the enum.